The playlist-file test that checks how each entry is found repeats work done elsewhere. It walks the whole lookup order again: security-scoped bookmark, then plain bookmark, then stored URL. That order is already pinned in full by BookmarkTest. Because of this overlap, a change to the lookup rules breaks two suites and makes two places to edit. I want this test cut back to what only it covers: each entry is resolved on its own, missing entries keep their place and reason, and they are written back exactly as read.

EachEntryIsFoundOnItsOwnAndMissingOnesAreKeptAsTheyWere builds eight playlist entries and reads them back. It checks their names, which ones are missing, the missing reasons, the missing set, and that the missing entries are rewritten unchanged. Two of those entries only re-prove the lookup order. The stale-name.mp4 entry has a plain bookmark to b and no scoped bookmark, so it shows a plain bookmark beating a wrong stored URL. The c entry has no bookmarks at all, so it shows the stored URL being used alone. BookmarkTest already covers that order completely. Related suites are being trimmed the same way, so this one should make the same cut.

I am removing those two entries and keeping everything that concerns this playlist. The remaining entries still exercise real paths. The a.mp4 entry has a scoped slot that is not a bookmark, so a corrupt bookmark falls back to the URL. The old.mp4 entry, with a plain bookmark to b and a scoped one to moved, shows the scoped bookmark tried first. The entry with an empty URL and a plain bookmark to b shows the bookmark used when there is no URL. The gone.mp4 entry is missing outright. The other.mov entry carries foreign bookmark bytes that must survive. The damaged.mp4 entry resolves to a file that does not open as a movie. I would rather point the comment at BookmarkTest than delete the intent, so it says where the full order lives.

The c entry was the only user of the clip("c.mp4", "clip-2s.mp4") fixture, so that copy goes too. Only damaged is still declared on that line. The other helpers, plain and secure, are still used.

Removing entries shifts every position-based check, and that is where mistakes can hide. The expected names become a.mp4, moved.mp4, b.mp4, gone.mp4, other.mov, damaged.mp4. The missing pattern becomes false, false, false, true, true, true. Both loops and the written-size check go from 8 to 6. The "cannot be found" reason moves from index 4 to index 3 (gone). The "does not open as a movie" reason moves from index 7 to index 5 (damaged). The missing-items set is still gone, other and damaged, so that assertion stays as it is. The write-back loop compares written[i] with entries[i] for missing entries. The entries list and the read order must stay aligned, and they do because both lose the same two rows.

I also check that the second loop's handling of found entries, which are rebuilt afresh, has no assumption tied to the old indices. It reads missing[i] for each position, so it adapts without changes.

After the trim, the test should still pin down a few things. Each entry resolves independently. A missing entry keeps its position and a reason matching why it is missing. Bookmarks from another platform are kept byte for byte. The document's settings are exactly those in the file. A write round-trips missing entries unchanged while found ones get fresh data. The precedence between the scoped bookmark, the plain bookmark and the URL belongs to BookmarkTest, and this test should no longer claim it.